Hybrid search gets slow on meetings with many chunks. Building the keyword (BM25) statistics holds a full set of distinct words for every chunk in memory. Scoring each chunk then rescans every chunk for every query word, so the total cost grows with the square of the chunk count. Long transcripts make search noticeably sluggish and memory-hungry.

The keyword statistics should be gathered once per search, with cost proportional to the text. The BM25 scores, and therefore the ranking, must stay exactly what they are today, both for hybrid search and for the standalone `compute_bm25` helper.

Today `Corpus` tokenizes every chunk and also stores a `std::set<std::string>` of each chunk's distinct tokens in `distinct`. `score` builds a term-frequency map for the document being scored. Then, for each query token found in that map, it calls `containing`, which walks every chunk's set to count how many chunks hold the token. `score_chunks` builds one `Corpus` and calls `score` once per chunk. The document-frequency work is therefore repeated for every scored chunk, which makes it roughly chunks × chunks × query tokens. The sets also copy every distinct word of the whole meeting, while only the query's words are ever looked up.

The fix follows from that observation. Document frequency only matters for query tokens, and the query is known before the corpus is built, at both call sites. So I'll pass the query tokens into the `Corpus` constructor and seed a map from each query token to zero. While tokenizing each chunk I'll bump the count for every query token that appears in it. `distinct` and `containing` then go away, along with the `<set>` include. The map uses `std::less<>` so lookups can be heterogeneous. I'll keep the counts as floats because that is how `score` uses them in the idf formula.

I'll also drop the per-document `tf` map in `score`. It sizes itself to the whole document just to answer a few lookups. Instead I'll `std::count` each query token in the document, which is linear per query token. A query has few tokens, so this is cheaper than building a map for each chunk. I considered keeping a global token-to-frequency index over all words, but that brings back the memory cost for no benefit.

Several edge cases need to come out the same as before. Duplicate query tokens collapse to one map entry because of `emplace`. The scoring loop still walks the query list as given, so a repeated token still contributes twice, as it does now. A token with zero term frequency is skipped, as before. If a query token is somehow missing from `frequency`, the lookup falls back to zero, although both call sites build the corpus from the same query they score. The empty-corpus path is unchanged: `average_length` stays 0 and `avgdl` falls back to the document length when `tokens` is empty. `compute_bm25` recomputes the corpus on every call, as before; it just passes the query along now. Both `compute_bm25` and the `corpus.emplace` call in `score_chunks` need the extra argument.

Tests should pin the scores exactly. For a small set of chunks, including repeated query terms, a term absent from every chunk and a term present in all chunks, `compute_bm25` should return the same values the old formula gives. Hybrid `score_chunks` should produce an unchanged ordering. A test with many chunks is also worth having, to confirm scoring stays fast. The test engine fixture probably needs a look so it runs with a purely local setup.